The elliptical brush is meant to round every step downward, like the other downward primitives, but today it only sets the rounding mode for its scope and does its arithmetic in plain floats. Whether each operation really rounds downward then depends on how the compiler treats the mode change. The blend of each texel is also not clearly covered. The bounds, the falloff and the blended result should all round downward consistently and reproducibly, independent of build settings. The brush should then match the line and ellipse drawers, which are moving to the same rule.

Right now `brushEllipse` returns early when either radius is not positive or is NaN. Otherwise it creates a `DownwardRounding` guard and computes the centre, the four bounds, the inverse squared radii and each texel's falloff in ordinary `float`. It then calls `mode.apply` on every clipped texel. The only thing that makes these results round downward is the guard changing the floating-point environment. Probably the compiler can fold, contract or move plain float operations without regard to that mode, so the claim that the brush rounds downward rests on something the code does not enforce. The blend inside `mode.apply` is a separate question: nothing here shows that it rounds the way the brush's own arithmetic does.

The line walker and the ellipse row painter are switching to a value type from `round_down.h` that carries the downward rule in each operation, and `Texture::plot` now blends through `downApply`. I want the brush on the same footing, so I will use that type for the centre, radii, bounds, inverse squares, dy/dx terms, the falloff and the scaled alpha. I convert back with `toFloat` only where a plain float is needed: for the bounds and for the texel alpha handed to the blend. The blend itself goes through `downApply`, like `plot`. I will keep a scope guard (`DownwardScope`) around the whole brush, so any remaining environment-sensitive code still sees downward mode. Keeping the old guard alone and adding pragmas is the alternative the code suggests, but it would leave the brush as the only primitive that works differently from the rest.

Edge cases stay as they are. The radius check runs before the scope starts. Bounds that are NaN or beyond the 2^29 limit still paint nothing, and they are now tested on downward-computed values. The falloff `e` is still clamped to 1, so alpha never goes negative. Literals become explicit floats (`1.0f`) so the comparisons and subtractions use the downward type rather than mixing in an int. The clipping path itself does not change.

Tests should check that brush output is bit-identical to a reference computed with downward rounding at every step, including the blend. They should also check that the output does not depend on the caller's current rounding mode. Useful cases are texels on the ellipse rim, where `e` is near 1, and centres at half-integer offsets, where the bounds round differently.